In the transmitter window, a source combo that is left holding typed text naming no register keeps showing that text, though nothing was sent to the meter. Escape does not bring back the meter's source either. It should show the source the meter holds again, without writing anything. Also, once the meter has accepted a linearization table point, that table should stop counting as unsaved work.

Right now the register image in StringGrid1, read through imageCell, probably only changes when a read reply arrives. A write the meter answers leaves the old value there until a read-back comes in, if one ever does. Changed-table tracking compares grids against that image, so a table the meter has just taken still looks unsaved. I'll add KeepAnswered. It stores an answered write in the image, but only for indexes 32 through profile_.highestIndex, the same range the reply intake keeps. It grows the row count when the profile's table grows. For an index in 289–544, it rechecks the changed tables when ChangedLinTables is nonzero. The callers in the reply path still need wiring.

For restoring a combo, I won't write new formatting. I'll reuse the register's reply case from dispatcher().caseOf(Tag()+32), so the text matches what a read shows. If there is no case, it falls back to SetSourceCombo. If the image is empty, it clears the selection. I set Updating around the call so a code-driven change writes nothing, and I restore the prior value rather than forcing it false. A case that throws on an unreadable value leaves the combo empty. Tests should pin down three things. Escape and refused text restore the held source and queue no command. An empty image gives item -1. An acknowledged table point clears its changed bit once the grid matches.